In the Find Secrets sheet, each match row is built from the whole redacted command. A command of a million characters therefore gets converted and written visibly in full, only to fill a few lines. The spoken accessible text also carries the entire command. The row text, both drawn and spoken, should cost only what the row can actually show.

Right now showMatches calls model_->redactedText(row), which turns the stored std::string into a QString. It does this twice per row: once for VisibleText::shown and once for the spoken accessible text. VisibleText::shown then walks the entire command to write its direction controls visibly, so a huge command makes the sheet slow to fill. The other row lists are moving to shownBeginning and spokenBeginning, which take only as many lines as the view can draw. I'll do the same here, passing maximumCommandLines so the cut matches the lines a row shows.

To avoid the full conversion, I read the match through a new storedRedactedText that returns a std::string_view. It gives an empty view for an out-of-range row, as redactedText returns an empty string. Both helpers take that view. The runs and date parts of the spoken text stay as they are.

A test should pin down two things for a very long, multi-line redacted command. The item text holds only the first maximumCommandLines lines, with its direction controls still visible. The accessible text begins with that same shortened beginning, followed by the runs.